The protocol's domain-separation strings are written out separately in each module: the directory code, rotation, offline mailboxes, invites and the directory fuzz harness. The harness repeats the directory signing label and even spells the record's associated data as a bare literal, so a change in one place could quietly stop matching another. I want every label defined once and referenced everywhere, with their byte values unchanged so existing records still read. While touching the directory code, its naming should match project style, and the derived record key should carry the same secret-key type the other modules use.

Today the directory module keeps five string constants in its anonymous namespace. They cover the key, locator, nonce and signature labels, all under the "vostrel/v1/" prefix, plus an associated-data string that a comment marks as deliberately lacking the version segment. Rotation, offline and invite each carry their own private set in the same way. The directory fuzz harness redeclares the signature label as its own constant and passes the associated data to crypto::seal as an inline literal. Nothing ties these copies together, so a typo or a later edit in one place would split the harness from the code it exercises, or split two modules that should agree.

The fix I want is a single shared header of labels that each of these files includes. The directory code then refers to labels::kDirectoryRecord, kDirectoryKey, kDirectoryLocation, kDirectoryNonce and kDirectoryRecordData. I prefer that to a directory-only header, or to exposing the directory constants through its public header. Those options would solve only one module's duplication, and the harness would still need to reach into implementation details. One header also makes it easy to review all labels side by side for collisions.

The hard requirement is that every byte value stays exactly the same. The associated data must stay unversioned, exactly as it is today, or every blob already published becomes unopenable. The signing prefix has to match what existing signatures were made over. I'll move the explanatory comment about the missing version segment to where the constant now lives, so the irregularity doesn't look like a mistake someone might "fix." The same care applies to the rotation and offline labels.

Alongside that, dir_key's return type changes from Key32 to PlainSecret32. Rotation's migrate_key and offline's env_key_of move to the same type. The local record_key in publish and read changes with it. dir_loc keeps returning Key32, because it is a locator and not key material. I still need to confirm that PlainSecret32 converts to KeyView wherever crypto::seal, crypto::open and crypto::derive_nonce take it. I also need to check that the header declaration of dir_key is updated to match.

There are two naming tidy-ups. DIR_RECORD_VERSION becomes kRecordVersion in to_bytes and from_bytes, which means the header that defines it and any test that references the old name have to follow. The local digits table in append_quoted becomes kDigits. That one is purely cosmetic; the escape output for control characters is unchanged. DIR_MAX_ADDRS and DIR_MAX_ADDR_LEN keep their names here. I'll leave them for a separate pass rather than widen this change.

Tests should pin the label bytes themselves, with a known-answer check for each constant, including the unversioned associated data. That way a future edit to the shared header fails loudly instead of silently breaking compatibility. A publish-then-read round trip for the directory, plus a fixed blob produced before the move, would confirm decryption still works. The fuzz harness should use the shared constants so it can't drift again.